The controller link tests do not check two things a user sees. After a request, nobody verifies what the Version label shows. A version query should put the controller's answer there, and every other request should leave the label at its default "Version". When a reply breaks off partway, nobody verifies what the receive box holds. A read should show exactly what arrived, starting from an emptied box. A version query should leave the box untouched. I want both behaviours pinned down so that later changes to the reply handling cannot quietly break what the window displays.

The data-driven `requests` test covers the version query, the EEPROM store, a read and a send of the defaults. Each row carries the button, the port, scripted input chunks, the expected port events and the expected prompts. The test body compares events, prompts and `offered()`. It never looks at the `Version` label, so a version query that logs the right events and the success prompt would pass even if the label were never updated.

I want one more column, the label text after the operation. The version query row, fed the reply "Relais X1\r\nOK", expects "Relais X". I take that value from how the controller is meant to render the reply. I should check the parsing code to confirm that this exact text is what it produces, rather than trusting my reading of it. The other three rows expect the untouched "Version". That way, a request that is not a version query and wrongly writes the label also gets caught. A column keeps this inside the existing table. A separate test would only repeat the setup, and the column makes it visible per row that only one operation touches the label.

The failure test already checks that "A" stays "800" and that `Version` stays "Version" when the reply does not end or the peer vanishes. It says nothing about the `receive` box. The problem there is telling three outcomes apart: a box that was cleared, one that was left alone, and one that was appended to. If the box starts empty, all three can look the same. So I pre-fill it with a marker such as "alt" before scripting the input. After the failure, a read (`Daten_aus_Tarvik`) should show exactly the chunks that arrived. That proves the box was emptied first and that whatever arrived before the break was still displayed, not dropped. Any other button should leave "alt" in place.

The expected text for the read case needs care. The chunks are joined and converted to a QString. The plain-text box presents line breaks as "\n", so I replace "\r\n" with "\n" in the expectation. A lone "\r" would not be covered by that, so I should look at whether any failure row's input contains one. The condition treats every button other than `Daten_aus_Tarvik` as "leave it alone". The comment assumes the only other button in those rows is the version query. I need to check the `replyFailuresEndTheOperation` data to confirm that no other button appears there. If another one does, the expectation for it needs its own thought.

It still needs a look whether the controller already clears the receive box at the start of a read and renders partial input on failure. If it does not, the production side has to change alongside these tests. The same holds for the version label, and for making sure the non-version operations never write to it.

Between them, the tests should pin down four things. The label shows the parsed version only after a successful version query. It keeps its default for every other request and on every failure. A failed read shows precisely what came, with nothing left over from before. A failed version query does not disturb the receive box.